The tool bar golden-picture test lets a tool bar picture differ by 0.15% of its pixels, using the default per-channel tolerance. That is loose enough that a one-pixel slip in a small drawn mark, or a faint change of shade, can pass unnoticed. The drop-down menus with pictured items, the price display choices, are not checked against any golden picture at all. The test should hold each tool bar and each pictured drop-down menu to an essentially exact match, so that regressions in these small icons are caught.

Today the test builds each tool bar, grabs it, and calls compareWithGolden with kToolBarTolerance of 0.0015. The comment claims a wrongly drawn picture changes 40 or more of its 256 pixels. On a wide bar, though, 0.15% is a fair number of pixels, and the comparison uses the helper's default channel tolerance, which is 64 after this change. A mark drawn one pixel short, or one shaded from white to the bar's face (a 16-step change), is therefore invisible to it. The bars now render pixel for pixel the same against their golden files, so the budget can be tightened a great deal. The honest statement is "at most one differing pixel, with a small channel slack".

The shared compareWithGolden takes a fraction, not a count. I therefore compute 1 divided by the picture's area at each call, and I put that in a small local lambda so the bar and the menus share it. I also give the helper a channelTolerance parameter that defaults to 64, so the other golden tests are unchanged, and here I pass 8. That is below the 16-step white-to-face change, so such a change counts as a differing pixel. The comparison is EXPECT_LT, so a fraction of exactly 1/area means "fewer than one pixel", which is zero differing pixels. I should state that plainly in the comment and not over-promise. The captions come from the program's installed fonts, so the golden files must be rewritten when those change.

For the menus, I walk whole.actions(), take each action's menu, and keep only menus where some item has a non-null icon. I call adjustSize before grabbing, since a menu never shown may have no size, and I number the golden files per bar as toolbar_i_menu_k. The new golden files then need to be generated with TARNWICK_UPDATE_GOLDEN.